In mixed Korean and English OCR, a lone English letter that stands as its own word often comes out as some mark or a digit. For example, "y" is read as "》", "x" as "×" and "p" as "9", because the Hangul model does not know the letter. The English model reads that letter correctly and with high confidence. It fails to replace the bad symbol only because it joins the letter to the neighbouring Korean words. The wanted behaviour is for such a one-character word to become the letter the English model is sure of. Real ASCII punctuation and digits must not be turned into letters that a digit merely resembles.

Today `TakeLatinParts` matches each Latin part against the English reading over a span and replaces the part only when that reading is non-empty ASCII. For a whole word, the English model must also be `sure`, and digit parts need a sure Latin word. For a lone letter next to Korean text, the English model tends to produce something like "SYUCLy" over "보입니다. y". The word it belongs to is not a Latin word the code trusts, so the part is skipped with `continue`, and "》" or "9" stays in the output.

I don't want to loosen the word-level test, because that would let joined garbage through everywhere. Instead I keep a narrow fallback at the point where the code gives up. It applies when the part is a whole word of exactly one UTF-8 sequence, and that character is either a non-ASCII mark that is not a letter or digit, or an ASCII digit. It also needs exactly one unused English character whose centre lies in [from, to), and that character must be a single ASCII letter read with confidence of at least 90. If all of that holds, I take that one character as the reading and set `firstTaken` and `lastTaken` to its index. After that the existing replacement path runs as usual. The English word-level confidence is ignored here on purpose, since the word is polluted by the Korean beside it.

Several edge cases need care. ASCII marks such as ":" or "%" are often real, so they are excluded. Digits are where the English model is known to misread, so when the part is a digit I reject any letter in a look-alike set ("ABDGILOQSZbgilqsz"). Without that, "0" would become "O" and "5" would become "S". If two or more unused English characters fall in the range, the result is ambiguous and I bail out. A multi-character English symbol also makes me bail out. Marks that already count as letters or digits in Unicode stay untouched. The header comment on `TakeLatinParts` also needs a sentence describing this rule.

Tests should pin down these cases:
- "》" over a confident "y" becomes "y", "×" over "x" becomes "x", and "9" over "p" becomes "p".
- A "0" paired with "O" or a "5" paired with "S" stays a digit.
- ":" alone stays ":".
- Confidence just below 90 leaves the mark alone.
- Two candidate English characters in range leave the mark alone.
- A multi-symbol part or a part that is not a whole word is unaffected.